When a large scanned picture is converted to PDF, the empty line that follows it lands on a page of its own. That leaves a stray blank page and a half-empty page before it. The picture and the line after it should stay on one page, and the test for large scans should check the page count.

In planiYaz, items are taken in pieces, each closed once its weight reaches parcaAgirligi. The piece is laid out in a QTextDocument, and kesitBul looks for a page that starts with a whole item so the next piece can begin there. If it finds none, as when a picture sits alone or a long paragraph runs across pages, all of belge.pageCount() is printed and the next piece starts a new page. The rest of the last page stays empty, and the following line gets a page to itself.

I will not accept that. When kesitBul returns nothing and the limit is still under eight times parcaAgirligi, I double a working limit and lay the piece out again with `continue`. That limit returns to parcaAgirligi once a piece is printed. The factor of eight caps the relayouts so a document with no usable break cannot keep growing the piece. ilkUst is currently reset before the check. It has to stay intact across a retry, so I hold the new top offset in a separate variable and assign it only when the piece is committed. The test asserts sayfaSayisi == 1 for the large-scan case.